Undo and redo only cover the peak table. When a fit changes the bands together with the analysis state, such as the baseline, or when a measured spectrum is loaded, "Deshacer" takes back only the table part. The analysis is left out of step with the bands, or it cannot be undone at all. The history should cover the whole document, meaning the table and the analysis in one stack, so that a fit undoes as one step. Undoing or redoing should still mark the document modified unless it returns to the last saved or opened state.

Today the history class keeps a step only when SameBands finds that the table before an operation differs from the table after. Each step holds two whole PeakTable copies, and undo and redo call SetTable on a model::CTrazelDoc. Anything the document now holds beyond the table, such as the measured spectrum, the baseline and the fit settings, is invisible to it. A fit that changes bands and baseline therefore undoes only halfway. Loading a spectrum leaves no step at all, because the bands are unchanged.

I plan to point the history at analysis::CAnalysisDoc and store a DocumentState snapshot on each side, restoring it with Restore. Whole-state copies stay cheap. The table is a few kilobytes, the analysis is a few values, and the measured points are shared through a pointer, not copied. That keeps the "whole copy for every operation" rule and avoids writing a command per operation. To detect a change, I don't want to compare analysis values field by field. I'll compare the document's AnalysisChanges counter before and after the operation, combined with SameBands on the table. The class becomes DocumentHistory, and its header moves under ui/form. The view's member, its History() accessor, its includes and the fit dialog's includes all follow.

The clean state and Reset behave as before: AfterStep still sets the modified flag from isClean. Tests should check that a fit undoes bands and baseline in one step. Loading a spectrum without touching the table should create a step. An operation that changes nothing should push none. Undoing back to the saved state should clear the modified flag.